The SMPP client offers no way to see the PDUs it exchanges. When a bind, a submit or a keep-alive goes wrong, nobody can tell what actually crossed the receiver or transmitter connection. The application needs a way to watch every PDU sent and read, in the order it happened, with timestamps, for captures or a live view. When no one is watching, it should cost next to nothing.

The client now has a settable trace handler and a per-side connection tag, and sends are traced in SocketSend under the socket lock. The read side still has nothing. In this file, three places take bytes off the wire. HandleRead processes a whole PDU. DropLongPdu handles a PDU whose length exceeds what the client takes, with only its start read so far. StreamFault handles a broken length field with whatever has arrived. Each of these needs an inbound trace call. In HandleRead the call must come first, before the lock and before SetRead, because answering a request sends its response, and that send is traced. Tracing after the answer would put the response ahead of the request in a capture.

For the long and faulty cases, I trace only the Have bytes already in hand. Buffering the rest of an oversized PDU just to show it would defeat dropping it. Trace is an inline check of FTraceOn, so the untraced path stays a relaxed load. A test should pin down three things: request-before-response order, the partial-byte length for an oversized PDU and a broken length, and no calls after the handler is cleared.